Decoding a message currently renders every header field of the message and of each of its parts just to remember how the model saw them. That snapshot exists only so that saving can write unchanged fields exactly as received. It is paid on every load, even when the message is never written back, and it grows with the number of parts. Loading should do only the decoding work. A saved message must still reproduce untouched fields byte for byte and rewrite only those that changed. Decoding a message object a second time should also start from a clean layout.

Today `DecodeMessage` reads the header straight into `Layout.Separator`, decodes the fields, parses the body, and then calls `RememberLayout`. That call sets `Layout.Decoded` and stores `HeaderItems()` in `Layout.Rendered`, recursively for every part. `HeaderLines` compares each current item with that stored rendering to decide whether to write the received lines or the model's lines. The stored rendering is the cost I want to drop. The rendering only depends on the received lines, which `Layout.Header` already keeps. So I can rebuild it lazily: put the received lines into a fresh entity and decode them again. I'll do that in a virtual `DecodedItems`, using `DecodeMimeHeaders` for a plain entity. The message override needs the message-level field decoding, so I split that out of `DecodeMessage` into a `DecodeHeader` that takes the header lines. The other route, storing something cheaper at decode time, would still do work on every load, while saving is the rarer path.

For the comparison to work, the keys from the re-decode must match the keys recorded during the real decode. The X- counter and the counter in `DecodeMimeFields` will both start from the number of fields already kept. For that I'll add `KeptFieldCount`, which counts lines that don't continue the line before them. It gives the same count `KeptItems(...).size()` gave, without building the items. `DecodeMessage` will now reset `Layout` before decoding. It reads the separator into a local and assigns it after `DecodeHeader`, then sets `Decoded` itself. `RememberLayout` also set `Decoded` on parts, so I still need to check where parts get that flag now. `HeaderLines` skips the re-decode when `Layout.Header` is empty.

Tests should pin down the following. Loading and saving an unchanged message, with X- fields, folded fields and a leading empty line, reproduces it exactly. Editing one field rewrites only that field. Parts round-trip the same way. Decoding into the same object twice gives the same output.